Each row's opening bracket in the columnar JSON writer goes through a general append with a length chosen at runtime. It runs once per row, so it costs time on large payloads. The same bytes, "[" before the first row and ",[" before each later one, should come out more cheaply.

At the top of the per-row loop in Columnarizer::write I call out.append with either "[" and 1 or ",[" and 2, picked by r == 0. Because both the pointer and the length depend on the branch, the append probably can't be narrowed to a fixed-size copy and goes through the generic path on every row. I would rather reserve two bytes with room(2) and store the two characters directly. The first byte is '[' on row 0 and ',' otherwise, the second is always '['. Then advance by 1 or 2. On row 0 the second store is wasted: it sits past the committed end and gets overwritten by whatever comes next. That is why I always need room for 2, even when only 1 byte is kept.

I still need to check that room() guarantees at least the requested capacity without moving the committed length, and that advance() only commits. A test should pin the exact output for zero, one and several rows. With one row there must be no leading comma. With several rows the separators must be ",[" and no stray '[' may be left behind.